When the screensaver dies before it opens its full-screen window, the full-screen test keeps waiting for a window that will never appear. The test should stop waiting as soon as the program has ended, and report the program's error output if the wait runs out.

In RunsItsModuleFullScreenAndEndsOnAKeyPress, the wait after the start trace polls only screen.EngineWindowSize. If the saver crashes or quits right after logging its start, nothing can make that condition true. The test then sits out the whole WaitUntil limit, and the failure says nothing about why. The game tests now stop waiting once their process has ended, and this test should do the same.

The smallest fix is to end the lambda early when saver.TryWait() reports an exit. Its optional result converts to true inside the ||. I also attach saver.ErrorOutput() to the assertion, so a wait that runs out shows the program's stderr. If the saver has exited, the wait returns true and the size checks that follow fail instead. I still need to check that TryWait on this process can be called over and over without breaking a later Wait, as the game process's version now allows.